The headless test and benchmark code repeats the same setup and teardown in many places: quiet SDL drivers, a fake clock, loading from bytes, opening windows, and freeing the frame before ending the application. The copies are drifting apart. Tests should share one helper for this, including the long-run demo soak test's restart path. Its include paths should also match the new runtime layout.

In the soak test, when RunApplicationStep returns zero and startError is 0, the fixture counts a restart. It then calls FreeLoadedFrame followed by EndApplication by hand, starts the application again and steps it once. The benchmarks and the fuzz frame-run helper each carry their own copy of the same shutdown order. They also copy the SDL dummy-driver setup, a stepping FrameClock, and the object and image bank chunk writing. Those benchmarks and the frame-run helper are moving onto shared helpers in support/scene.h. This test should use the same shutdown step, scene::EndStarted, so that the order of freeing the loaded frame before ending the application is kept in one place and not in every caller.

The includes also need updating. application_run.h is now under runtime/app/wiring and movement_fixture.h is now under runtime/objects/movements, and scene.h has to be included. I still need to check that EndStarted does exactly the free-then-end pair and nothing more, such as closing the application. If it did more, the StartApplication that follows would break. The restart assertions stay unchanged and will catch that: StartApplication must return 1, and the next step must succeed.